When supersampling is set to 4, which is the factor the player uses, downsampling the color buffer into the output frame takes a noticeable share of each frame. The current path averages every output pixel's block independently through the general routine, and that routine is written to handle any factor. The factor-4 case should be made considerably cheaper. The output must stay bit-for-bit identical to what is produced today, including the alpha byte, so frames look exactly the same. Other supersampling factors, and the no-supersampling copy, should keep behaving as they do now.

Right now `downsample` special-cases only `supersample == 1` with a straight copy. Every other factor falls into the per-pixel loop, which probably calls `averageBlock` for each output pixel. From its tail, `averageBlock` sums the channels separately, divides by a runtime `n`, masks each quotient back into place and packs the result. That is generic and correct, but for a factor of 4 it redoes the masking and division per channel per pixel, and because the block size is not known at compile time the compiler can do little with it. I want a dedicated path that runs only when `supersample == 4` and `width == 4 * kFrameWidth`, so any layout I haven't reasoned about keeps the old code.

I considered just specialising `averageBlock` on n, but the bigger gain is restructuring. For each band of four source rows I sum column by column into two fixed-length arrays of `4 * kFrameWidth` entries, which the compiler can vectorise. Blue and red share one word via the 0x00FF00FF mask. Sixteen samples of at most 255 total at most 4080, which is below 0x1000, so the blue sum never carries into red, and red stays well inside 32 bits. Green gets its own word. After summing the four columns of a block, I split the word into red (the high half) and blue (the low half). Dividing each by the constant 16 and masking gives the same byte that `(sum / 16) << shift` would.

Alpha must match exactly. I take the top byte of the block's top-left sample, which I need to confirm is what `averageBlock` does. The stack arrays are sized from constants, so they are fine as long as `kFrameWidth` is modest. A test should fill the color buffer with random values, including all-0xFF blocks to hit the carry boundary, run both this path and the generic one, and require identical frames.